The deformation engine (the cell modes, loading and applying a saved deformation, batch application to files, the finalize filters, the memory share per pixel, and name quoting) currently lives under the editor's headers and namespace. The command-line batch tool and other non-editor code reach into the editor to get it. That makes the engine look like a part of the warp editor dialog when it is really shared machinery. We want it to sit on its own, with its own headers and namespace. Callers, including the batch front end and the tests, should refer to it there. Behaviour must not change.

Right now the engine pieces are included as editor/ApplyBatch.h, editor/Deformation.h and editor/LatticeCells.h. Everything is named through the editor namespace: CellMode, CDeformation, LoadDeformationFile, CApplyOptions, ApplyDeformationToFiles, QuotedName, kEditorBytesPerPixel, kEditorOpacityBytesPerPixel, CellModeNamed, CellModeName, IsWritableFormat, kSmoothFilter, kSharpeningFilter, and in the dialog FinalizeBank. The command-line front end in the app namespace uses editor::QuotedName and editor::CApplyOptions even though it never opens the editor dialog. That dependency points the wrong way, so I'm moving the engine into a deform directory and a deform namespace.

Inside CWarpEditorDlg the code currently names CellMode, kEditorBytesPerPixel and FinalizeBank without qualification, because they shared the editor namespace. Once they move, those uses have to be spelled deform::CellMode::quad and so on. That covers the constructor's decodeLimits setup, BuildFinalizeBank, UpdateCommandStyles, the three mode handlers and ChooseCellMode. The dialog also needs deform/Passes.h now, probably because FinalizeBank is declared there. I could add a using-declaration or a namespace alias inside the editor to keep the old spelling, but that would hide the boundary I'm trying to draw. Explicit qualification keeps it visible.

I'm keeping names like kEditorBytesPerPixel as they are, even though the prefix reads oddly outside the editor. Renaming them would widen the change and risk mistakes. The point here is location and namespace, not vocabulary.

This test file exercises the engine directly, so it needs the same renaming. Its includes become deform/ApplyBatch.h and deform/Deformation.h, while editor/WarpEditorDlg.h stays because the tests still drive the dialog. The ApplyLikeTheEditor fixture's parameter tuple, ModeButton, the instantiation values, the CDeformation and CApplyOptions locals, the calls to LoadDeformationFile and ApplyDeformationToFiles, the bytes-per-pixel expectations and the QuotedName cases all move to deform::. The sibling round-trip test file needs the same treatment for LatticeNode, LatticeRect, CellMode and CellModeName. The batch command-line parser needs it for its options, filters, mode parsing and format check. I still need to look over the build files and any other includes of the old headers to catch stragglers.

The edge cases are mostly about the compiler. Every unqualified use inside the editor namespace that used to resolve silently must now fail loudly rather than pick up something else. Since nothing else in the editor is named CellMode or FinalizeBank, a clean build should be a good check.

For tests, I'm not writing new assertions. The existing ones already pin down what matters. ApplyLikeTheEditor checks that the batch path produces the same bytes as the editor's load, finalize and save, across quad, triangle and smooth modes, both filters, png, jpg, bmp and webp, with and without opacity. The memory-check test confirms that the dialog's decodeLimits still equal the deform constants, so the editor and the batch tool keep using the same per-pixel share. The symlink and QuotedName tests keep the batch output behaviour fixed. If all of these pass unchanged apart from the qualification, the move is behaviour-preserving.